The factory test file tests more than the factory. Next to the check that each of the thirty-seven elements builds its own class, it parses an accessor written two ways. The test files are being tightened and merged, so this file should test only what the factory builds.

The file has two tests today. BuildsTheClassOfEachOfTheThirtySevenElements checks, for each name, that the made tag has the expected typeid and that its elementId equals LookupElement of that name. AttributesAndChildElementsReadAlike parses an accessor once with attributes and once with child elements, then checks the id, count and stride. That second test is about how an accessor reads its fields, not about which class the factory picks, so it is out of place here. I am folding and trimming tests in the float_array, input and primitive files in the same way, and I want this file to stay focused.

I will delete that test. It was the only user of ParseAs in this file, so the using-declaration for tagtest::ParseAs goes too, while FragmentReader stays. Before I drop it, I still need to check whether the accessor tests elsewhere cover attributes and child elements reading alike. If they do not, that case should move there rather than be lost. The factory test itself stays as it is.